When a cursor load fails partway through, for example because a read in the write turn has to spill pages to a failing disk, the connection is left wrong. It is outside any transaction, it loses the disk's system error as its last failure, and the unit it held is not marked lost. A failed step should leave the connection as a failed open does.

Right now, when a step of the shared cursor raises OrvError, CursorLoad::run closes the cursor, sets status -102 and reports an EngineError built only from the exception's number and description. Nothing else happens. The engine may already have rolled the transaction back. CurOpen handles that same case on its own failure path: if it held the turn, the unit is lost through keepUnitLost; if not, it sends a fresh BEGIN. A failing step skips all of that. It also never notes the failure on the SqliteDb, so failedErrno and sizeLimitStopped still describe whatever failed earlier.

I'll move CurOpen's recovery into a shared helper and add DBCtl::readFailed, which notes the failure together with its errno and then runs that helper. The cursor should keep the EngineError and size-limit flag of the step that failed. The load should prefer that error and fall back to the exception's number. heldTurn must be read before CurOpen, because the rollback clears it. The test should check four things. The load returns -102 after some rows have been pumped. The connection ends up back in a transaction with the disk's errno noted. Once the disk heals, the next unit is stored. A later failure with no system error does not show the old errno.